If a user cancels a migration while the schema update, the repairs or the source SQL script are still running, the run still goes on to empty the destination tables, and it may also run the destination script. A cancel at that point should leave the destination database exactly as it was. The run should end as cancelled and show the usual "Abbruch durch Benutzer" message.

Right now RunMigration checks fAborted only after DeleteTables has started. The copy loop does respect the flag. That means a cancel raised during the earlier steps, such as running SQL_Befehle_QuellDB.sql, is ignored until the deletion step. The destination tables get emptied anyway. EndRun then runs DestinationScriptPath whenever that file exists, even though nothing was copied. The fix is to check fAborted right after the declined-check and before DeleteTables, and to end the run at that point. I want the same EndRun path so the front end is reset, auto-commit and the MySQL checks are restored, the error list is kept, and Finish reports roCancelled. Calling Finish directly would skip that cleanup.

The destination script must not run after an early abort. So I give EndRun a Copied parameter and run the script only when it is true. The normal path passes true. A cancel during the copy still counts as copied, so the script still runs in that case, as it does today. The header declaration changes to match. A test should set the abort flag during the source script activity. It should then check for roCancelled, exit code 3, the last message, an empty table list, unchanged row counts in T and U, and that the deletion activity never appears.